When I untick "Set as default options" in the Settings dialog and press OK, the box is ticked again the next time I open the dialog in the same run. Pressing OK then quietly overwrites the machine-wide stored settings. Once I decline, the box should stay unticked until I tick it again, so that nothing is stored without my asking.

Today the dialog constructor ticks the box whenever ReloadSettings returns true, which happens whenever the store holds a readable record. Nothing remembers that the user unticked it at the last OK. ConfirmSettings skips the write that one time, but the next opening re-reads the store and ticks the box, so a plain OK writes. I can't just stop ticking on a successful read, because the first opening of a run with stored defaults should still start ticked. I also don't want to persist the refusal, since that would itself write the store. So I'll keep a run-wide flag. ConfirmSettings sets it to the negation of setAsDefault, so ticking again at a later OK clears it. StartSettings resets it with DefaultsPending, and a small helper combines the read result with the flag for the constructor.

The header needs the extern declaration, and the test fixture must reset the flag between tests. A test should cover this sequence. The stored record is read and the box is ticked. The user unticks it, edits a value and presses OK. The next opening is unticked, and its OK leaves the stored value unchanged. Ticking the box again stores the new value, and the following opening is ticked.